When the patient storage fails (a full disk, a damaged index) while a user picks, creates, edits or starts monitoring a patient in one place of the monitoring window, the error escapes the button handler. That can take the whole station down and end monitoring for every other patient. The form also reaches a global database instance and quietly does nothing when it is missing. A storage failure should be reported, only the action at hand should be dropped, and the other places should keep running. The same should hold when the patient details or picture are merely being shown.

Right now each handler in the preview form that touches storage fetches MonitorDatabase::instance() and returns early if it is null. After that it calls nextSessionNumber, insertPatient, storePatientPicture, updatePatient, loadPatient, loadPicture and the manager's startMonitoring with nothing around them. Only recordAbsence catches anything, a std::exception, because the destructor depends on it. So a storage error raised from a click goes straight out of the slot into the event loop. That probably terminates the program and ends every other patient's session with it.

The ordering makes it worse. choosePatient calls resetSessionData before it asks for the next session number. on_btnNew resets the session data and sets sessionNumber to 1 before it inserts the patient. A failure in the middle leaves the place half cleared. I want each storage call to run before any state changes, so that a failure leaves the current patient as it was.

I plan a small helper on the form. It runs a lambda, catches StorageError, shows a critical message box and returns false. I considered catching std::exception everywhere, the way recordAbsence does, but that catch exists because a destructor must never throw. In a click handler, only storage failures are expected, and catching everything would hide real bugs. I also rejected wrapping whole handlers, because some steps should survive a failure in a later one. If the patient is inserted and only the picture fails to store, the new patient should still be chosen and shown. The form will also take the database from m_manager->database() as a reference. That removes the null checks and the global lookup, and each handler keeps one source for its database.

Some cases need care. In on_btnNew, insertPatient runs before the reset, and the picture is stored afterwards in its own guarded call. In on_btnEdit, the update and the picture share one guard. refresh returns if loading the patient fails or finds nothing, and a failed picture load falls back to the "[picture]" text. on_btnStart has to tell two cases apart. If the storage call failed, the user has already seen the error and the handler should just return. If loadPatient found nothing, it keeps the "Cannot get patient data" warning. startMonitoring is guarded too, and the null-session warning stays.

Other code has to change with this. The age, BMI, measure and event-line helpers move from MonitorRules to a rules unit under storage, and the includes here, in the finalize form and in the monitor form follow. PatientSelectDialog takes the database and the manager's open records in place of setMonitoredPatientCheck. PatientDialog gets a constructor for a new patient and one that takes a database and an id. The monitor and finalize forms catch StorageError in their constructors and simply leave the name and picture out. The header needs the helper's declaration and probably <functional>.

A test should use a database that throws StorageError on demand. If nextSessionNumber throws, choosePatient should return false and leave the patient id and session number unchanged. If insertPatient throws, the previous patient should stay. If loadPicture throws, the placeholder text should show. If loadPatient or startMonitoring throws in on_btnStart, no session should start and no "Cannot get patient data" warning should appear. The modal message box will probably need to be closed automatically during tests.